When an input value in an inputs file or a scenario's set_inputs step is refused, the error names a JSON path and a raw type code, as in "inputs.json.2: an input of type 11 takes an integer or a boolean". That reads badly to a study developer. Errors should name the input by index and declared name and say what it takes in plain terms: a list item's index and the choices, a colour format, a time of day, or text. A replay should also hold values to what each input declares, as a host's input dialog does: its range, its list, a boolean, and its type. Scenarios must stay free to send anything.

Today a refused input value is reported under a dotted path built from the file name and the JSON key, such as "inputs.json.2" or "inputs.json.2.type". The text speaks in type codes ("an input of type 11", "a time input (type 9)", "a text input (type 26)"). The user never sees which input "2" is, and the numbers mean nothing without the header open. Replays and scenarios run the same check, so a replay accepts 100 for an input declared from 5 to 30, or 7 for a two-item list. No host dialog would let either through.

I am changing the wording first. The location stays as the prefix: the file name, or "s.json: steps[2].set_inputs" for a scenario. The key moves into the message as "input 2 \"Size\":", using the declared name when there is one. An undeclared index has no name and gives "input 30: is not declared (it has no type yet)". A key that is not an input at all is quoted: "\"64\" is not an input index (0 to 63)". The doubled key names both spellings, "set twice (as \"Size\" and as \"2\")". Sub-key errors keep the input in front and quote the key: "\"type\": a type code…" and "unknown key \"extra\"". Each kind of input gets its own phrase. A list input lists its items with 0-based indexes, a colour asks for the integer 0x00BBGGRR, text asks for a JSON string or null, a time asks for "HH:MM[:SS[.fff]]" or a number of days, and a boolean asks for true or false (or 1 or 0). The message also echoes the offending value where that helps.

Second, limits. I cannot add the declared bounds to every call, because scenarios deliberately send hostile values to test a study. So store_input_values gets a fourth argument saying whether the declared limits are kept. The replay path in run_replay passes the kept mode when settings.inputs is set. The scenario path keeps the free mode, where 100, 7 and 0.5 still go through unchanged. A separate function would duplicate the parsing, and the two modes share all of it but the final check.

In the kept mode an integer outside its declared min and max is refused with "takes an integer from 5 to 30, not 100", and likewise below the minimum. A float gets "takes a number from 1.01 to 100". A list index outside 0 to the last item is refused, negative values included. A boolean other than true, false, 1 or 0 is refused. An explicit {"type", "value"} that tries a different type gets "keeps its declared type 11 here". The bounds are inclusive, so 30 and 1.01 must pass, as must list index 0, true, "16:00", and 4294967295 for the colour input. A refused value must leave the input as it was.

Other pieces move with this. The replay test expecting "in.json.2: an input of type 11…" now expects the full new sentence, and since the replay keeps limits it includes "from 5 to 30". The scenario test's set_inputs messages change to the new form without limits. I should check any other callers of store_input_values, and decide whether the free mode is the default argument so they need not change.

The tests should pin the exact text of every rejection in both modes, with the prefix matched from the start. They should check that inclusive boundary values are stored, and that a refused value leaves the earlier value in place. They should also check that the same out-of-range values are stored in scenario mode, which shows the two modes really differ.